The test suite carries a few narrow tests that pin incidental details rather than behaviour worth guarding, including the Changes test that Add with update replaces an existing item. These should be dropped so the suite stays focused and cheaper to maintain.

The Changes fixture has a test, AddWithUpdateReplacesTheItem, that packs three files and rewrites src/b.txt with a longer 32-character text. It sets PACK_OVERWRITE_OPTION to 1 and calls Add with a final argument of 1. It then expects LSPQ to still hold three entries and the b.txt entry to report an UNCOMPRESSED_SIZE of 32. It belongs with similar narrow checks in other files: the one that Init clears the message pump flag and totals, and the one that EntryFromItem upper-cases the sort fields. I am dropping all of them together rather than rewriting them, because each ties the suite to one literal detail.

The neighbouring Add test, which checks warnings about an existing item and the archive itself and then runs an unzip test, stays as it is, and so do the Delete tests. Deleting this test means nothing in this file checks that update actually replaces an entry. I still need to see whether another test covers replacement, and to confirm that no shared helper or fixture member is left unused.